The Downloaded (history) page does its disk work on the GUI thread. Before asking to remove rows with their files, it checks which files exist. It then deletes those files. "Verify Artwork" opens the file with TagLib. All of this happens inline, so a large selection, a slow disk or a big file freezes the window. This work should move off the GUI thread, with the answers reported back to the page. A page that closes while a check is still running must not get a late result. The history tests need updating to match.

Today the remove and clear paths run everything in one call. `_remove_download_history_rows` and `_clear_download_history` stat the selected records, deduplicate paths so each existing file is counted once, ask the question, delete the files and drop the rows. The tests can check the question, the missing files and the remaining rows straight after the call. `_verify_history_artwork_row` reads the file with TagLib inline too and posts its status, toast and message box before it returns. With many rows or a slow volume, all of that blocks the event loop.

The existing-file count feeds the question text, "It will permanently delete 2 downloaded files". So the count has to arrive before the question is asked, and the remove call itself can only start a job. The flow I want is this. A counting job runs first, and its result asks the question. On confirmation the rows leave the model at once, because that is cheap database and model work and the user should see it happen. A second job then deletes the files, and only when it finishes do the status line and toast report the deleted count. The tests pin this order. Right after the call there is no question and exactly one background job. After settling, the question is there and column 1 already reads just "D". Only after a second settle are the files gone, with the status "Removed 4 history rows and deleted 2 files". The clear-all test follows the same split: the row count is 0 before the files vanish. The single-row case and the context-menu path each need a settle before the question is inspected.

Artwork verification gets one job. The tests should show that the message list stays empty and one job is counted until it settles. After that the status, toast and message should match what the synchronous version produced, for both the FLAC-with-picture case and the MP4-without-cover case. The unsupported ".ogg" row should give the same message as before. Rows with no path, or an index out of range, should still answer synchronously, with "No file path available for this row" or "No history row selected", and they should start no job at all. Asserting a zero job count there keeps them cheap.

The risky edge is lifetime. If the page is destroyed while TagLib is still reading, the completion must not touch the dead page or post a message. The background submit calls now take an owner object, as the shell window's `_submit(window.get(), …)` shows. I plan to pass the page as the owner so the result is dropped once the page is gone. This is better than capturing a raw `this` and guarding it by hand. The test starts a check, resets the page, waits up to 10 seconds for the job count to reach zero, and checks that no message was added.

Separately, the number column no longer comes from the model's display data. Like the search model, it is probably painted by `RowNumberDelegate` from the vertical header. So the model test reads the running numbers through `RowNumberDelegate::row_number_text` for rows 0 and 2, expecting "1" and "3", instead of `toInt()` on column 0. That needs the delegate header included.

The changes outside this test still need a look. `settle_jobs` has to pump completions, and not just wait for the threads, so that results reach the page. Each deletion job should be independent, so that the count and the delete can each be observed between settles.